The rotation-extension Hamiltonian cycle search reports only whether it found a cycle. Callers cannot tell how much of the step budget it used, either on success or when it gives up. That makes tuning maxSteps, profiling, and reporting search effort guesswork. Callers want an optional way to learn how many steps a run took. Callers that don't care should keep working with no behaviour change.

Today rotationExtensionCycle builds a RotationSearch and returns run(maxSteps, cycle). Inside run the main loop counts with a local step variable from 0 up to maxSteps. That count disappears when run returns, whether it returns true on a closed cycle, false on timeout via outOfTime, or false after exhausting the budget. To expose it, I move the counter into the class as a member steps_, drive the loop with it, and add a const steps() accessor. I prefer this to changing run's signature or return type. run has several exit points, and the member records the count at every one without my touching each return.

On the free function, I add an optional std::int64_t* steps out-parameter. A pointer lets callers pass nullptr when they don't care. I write 0 up front so the early-return path for order < 3 or an already-expired deadline still leaves a defined value. After run, I copy search.steps(). The declaration in the header, and any default argument, plus every call site, still need updating. Tests should pin down three things: steps is zero on early return, it never exceeds maxSteps when the search fails on budget, and passing nullptr changes nothing.